When several stations write to a shared SQLite pool at the same time, a station waiting for the write lock can lose it again and again to others that ask later, and is held up for seconds. Waits should stay short and roughly fair, with the connection's lock time-out still as the limit. On PostgreSQL, every statement with parameters is prepared again on each call, which costs an extra round trip to the server (and another to free it). This slows down busy pools. Statements should be reused for the life of a connection.

Right now `begin` runs "BEGIN IMMEDIATE" on SQLite through `run` and leaves the waiting to SQLite's busy handler, which follows the connection's busy time-out. That handler sleeps longer and longer between attempts, up to 100 ms. A station deep into its wait therefore sleeps through the moments when the lock is free, and stations that ask in between take it first. With several busy stations this starvation lasts seconds. The time-out itself is fine. The backoff shape is what hurts.

For SQLite I plan to run `begin` with `PRAGMA busy_timeout = 0` and retry "BEGIN IMMEDIATE" myself. Between attempts I sleep a short random time, 200 µs plus up to 800 µs more, so competing stations do not retry in step. The loop ends when the statement succeeds, when the error is not SQLITE_BUSY or SQLITE_LOCKED (native codes "5" or "6"), or when the elapsed time reaches `timeouts_.lockMs`. After that I set the busy time-out back to `timeouts_.lockMs` whatever the result, because reads still rely on SQLite's own handler for their rarer waits. I also have to take the error before the restoring PRAGMA runs, so that a failure is reported through `failure(doing, error)` with the real cause. I use a plain QSqlQuery and skip `run` so that a busy attempt does not pass through its error path every millisecond. That skips whatever else `run` does, which needs a quick look. The PostgreSQL branch keeps plain "BEGIN" through `run`.

For PostgreSQL, `run` prepares any statement that has values every time it is called. I want a `QHash<QString, QSqlQuery> prepared_` keyed by SQL text, filled on the first successful prepare and reused after that, binding by position with `bindValue`. SQLite keeps the current prepare-and-`addBindValue` path. Statements without values still go through plain `exec`, since PostgreSQL does not prepare BEGIN, SET or CREATE. If a prepare fails, nothing is cached and `done` stays false, so the usual failure path reports it. The cache belongs to one connection, so it must be emptied wherever the connection ends. In the destructor that happens before `db_.close()`, since the queries hold the driver. In `failure` it happens in the unreachable branch that also closes `db_`, so a reconnect never reuses handles from the old session. The header needs the member and `<QHash>`.

One edge case is that a cached query object is shared by every caller using the same text. A caller that keeps the returned query while another `run` with the same SQL rebinds it could see its results change. Probably callers read results at once, but that still needs a check. Reusing a query from a failed transaction after a rollback should be fine in PostgreSQL as long as the connection stays up.

Tests should cover these points. Two connections competing for SQLite's write lock must both get it within the lock time-out. A lock held longer than `lockMs` must make `begin` fail with a busy report. The busy time-out must be back to `lockMs` afterwards. A non-busy error must fail at once. On PostgreSQL, running the same parameterised statement repeatedly must give correct results with different values, and must still work after the connection drops and comes back.